The first altitude model read through GDAL is slower to load than it needs to be. Loading GDAL and its libraries takes tens of milliseconds on one core. Only after that are the pages for the samples first touched, and on these machines that first touch costs more than reading the samples. The two waits happen one after the other when they could overlap. The scan for no-data or alpha holes also runs on one thread over every sample, and the map waits for it.

I want a large uncompressed model to arrive sooner. Peak memory must stay within the existing bound: the pixels plus 32 MiB.

In `readSamples`, the code computes `bytes` from the row bytes and height. It then clears `texture.pixels`, reserves `bytes` without touching any page, and advises huge pages. Next, two threads each first-touch half of the pages through `populatePages`, and the vector is resized within its reservation. Any earlier capacity is only cleared, and released only when `reserve` needs more than it. After the read, `anySampleMarked` walks every sample in runs of sixteen on the calling thread.

The loader is the part that can help. While one core loads GDAL, another core could make pages for an altitude. It could size them from the file's bytes, which is a fair guess for an uncompressed model: its samples plus a header. So `RasterTexture` should accept a vector of pages made ready in advance, and only altitudes should keep it. `readSamples` then decides whether those pages are usable.

A guess can be too small, or it can hold more than the samples. If it is at least `bytes` and exceeds `bytes` by no more than 32 MiB, I take it as is: no reserve, no populate. The resize then only shrinks the size, or keeps it, within capacity, so nothing is allocated. The 32 MiB spare is the same share the memory bound allows beyond the pixels, so an oversized buffer that still fits does not break the bound. Any other buffer has to be given back before a new one is reserved. Otherwise the old and new pages would coexist and overshoot the bound. For that reason I swap with an empty vector rather than call `clear`, since `clear` keeps the capacity. When the window turns out empty in `readAltitude`, the ready pages are freed in the same way, since no samples will ever use them. Huge-page advice for taken pages would have to come from whoever made them. The loader's helper probably handles that, which still needs a look.

A taken buffer holds whatever bytes the loader left in it, not zeros. That is acceptable only because the reader writes every byte of the `bytes` range. The test should pin this down. It should fill the ready buffer with a marker byte and check that the samples still come out right. It should also check that the texture's data pointer is the ready buffer's pointer exactly when the fit condition holds. The cases to cover are no buffer, a buffer of the file's size, and one of the samples' size plus 32 MiB plus one byte, which must be refused. Separately, the memory-bound child test should load through a loader as well, so that the ready pages count against the limit.

For the hole scan, I split `anySampleMarked` into two halves through `runJobs`, but only when there are at least 2^22 samples; below that the thread handoff is not worth it. Each half computes its start and end as `count * part / parts`, keeps its own `found` mark, and stores it in its own slot of a two-element array, so nothing is shared while the scan runs. The result is the OR of the two slots. Each half keeps the sixteen-sample runs so the compiler can still vectorise them. The ragged tail stays inside each half, so every sample is scanned exactly once.

The header comment on the constructor should state the rule: the pages are taken when they hold the samples with at most 32 MiB to spare, and given back first otherwise. The constant in this file, `kReadySpareBytes`, should carry the same reasoning.